When the host closes a plugin instance while one of its own calls into that instance is still running, the module is destroyed and deleted in the middle of that call. This happens when a menu or dialog loop of the editor runs inside a host call and the host's timers fire effClose. The outer call then returns into freed memory and usually crashes. The instance should stay alive until every host call into it has returned. It should stop calling back into the host from the moment it is closed. If its windows are still busy on the stack, its final destruction should wait until they have returned.

Right now Close runs PrepareClose, then Destroy, then deletes the module, all inside the effClose dispatch. DispatcherProc hands every other opcode straight to Dispatcher, and nothing records that such a call is under way. If an effEditIdle or another opcode opens a modal loop and the host closes us from a timer inside that loop, the outer Dispatcher frame resumes on a deleted object. CallAudioMaster also keeps calling the host after effClose, although the host has already released the instance.

I will count calls in flight. Each non-close dispatch holds a scoped counter. Close also counts itself and sets a closing flag with an exchange. The exchange turns a second effClose into a no-op that returns 0 and leaves the first close to finish. Whichever call drops the count to zero while closing is set runs the finishing step. That keeps exactly one caller responsible, with no locks. The scope's destructor must not touch the module after that last decrement, except to hand it to Finish. Close still calls PrepareClose at once, so the host routines go inert straight away. CallAudioMaster returns 0 as soon as Closing() is true.

Counting host calls is not sufficient for the editor. A dialog loop may still sit deeper on the stack than any dispatcher frame. So the finishing step asks a virtual hook whether the module wants to keep the destroy-and-delete work and run it later. The default answers false, so other modules behave as before. If storing the std::function throws, the module is destroyed at once instead. The Tonvo module overrides this hook to defer through the UI layer. It also hides a running menu or dialog in PrepareClose, and it guards any postponed editor teardown with a shared alive flag.

A test should close from inside an effEditIdle handler. It should check that close returns 1 and that the module is still usable. It should check that audioMaster calls are suppressed and that a nested dispatch answers 0. Destruction must happen only after the outer call returns. A second test should confirm that a postponing module is not destroyed until the kept work runs.